Table boundary lookups, caret notifications and orientation switches take bare booleans: `BoundaryAt(point, orientation, false)`, `CaretChanged(true)`, `SwitchOrientation(..., false)`. At the call sites nobody can tell what `false` or `true` means. These flags should read as named choices, so callers and tests say what they intend.

Right now `BoundaryAt` takes `bool nearest`. The comment above it separates two behaviours. Exact answers only for a point in a gap or in the outer padding, and otherwise returns -1. Nearest snaps a point inside a column to the closer boundary and clamps points beyond the table. `GetCursor` calls it with `false`, which hides which behaviour it wants. `CaretChanged(bool moved)` and `SwitchOrientation(orientation, false)` have the same problem. I am replacing each bool with a small scoped enum: `TBoundaryPick` with Exact and Nearest, `TTableCaretChange` with a Moved value, and `TTableCaretEnd` with a Start value.

The overrides `BoundaryAtPoint` and `CaretChanged` have to match whatever base interface declares them, so that interface changes as well. So do every caller of `SwitchOrientation`: `SetFocus`, `InsertSeries`, `TTableEditOperation`, the tests and the benchmark runner. Inside `BoundaryAt` I derive the local `nearest` from the enum, which leaves the body untouched and keeps behaviour identical. The existing table tests only need their calls updated, and should pass unchanged.